Keeping a lecture's listening place writes the favourites folder's listening record, with the flush to disk, on the window's own thread, so the window stalls whenever the disk is slow. The write should happen off the main thread and leave the window responsive. Only the newest places need to reach the disk. The last place given must still be on disk once the program has ended. Separately, a lecture that has just started under its play name must not be treated as deleted and lose its place.

Right now `store` and `load` call `listeningRecord::write(folder_, places_)` directly. That write is a whole-file durable save and a folder flush, run every time a place is kept or dropped. `keep` fires on the 15-second timer and on stops and seeks, so each of those blocks the event loop on disk I/O. I'll give `ListeningMemory` a per-folder writer, `record_`, built by `listeningRecord::writerFor(folder_)`, and hand it `listeningRecord::format(places_)`. Its job is to write on its own thread and keep only the latest text. Places given faster than the disk can take them then collapse into one write, which is what a record of current places needs.

The header can only forward-declare the writer while it sits in a `unique_ptr`. That means the destructor has to be defined out of line in this file, after the writer's full type is known. That destructor is also where the last pending write gets waited for, so it has to run only after the event loop ends. Otherwise quitting could block the window or drop the last place. The `recordWritable_` guard stays as it is: a record that cannot be read is still never overwritten.

The existence check in `keep` looks only at `folder_/current_`. Just after a lecture starts, it can still sit under its play name, and the check then drops its place. I'll check `playback_.source()` first, because the rename back goes from that name to `current_`, then the stored path.

Tests should cover several things. Fifty rapid writes must end with the newest places on disk, and a write given just before the writer is reset must still land, leaving no stray files. One full-disk test now has to wait for the record to be read back, close the window, and confirm the record is unchanged after a restart.